The title overlay filter has two threading gaps for code linked with it. When the input format gives no frame rate, the streaming thread takes the rate from the first sample. Meanwhile the application thread may read the controller's frame rate, or the title's first and last frame, with nothing ordering those reads against the write. Separately, the in-module overlay type setter can be called while the graph is running, which changes the type underneath Transform. Reading the rate should be well defined from any thread at any time. Changing the overlay type should be refused unless the filter is stopped, and the caller should be told of the refusal.

Today SetFrameGeometry writes m_dFrameRate directly and calls UpdateTitleFrames. That happens on the application thread while stopped. SetFrameRate can also be called from TakeRateFromSample on the streaming thread once the graph runs. GetFrameRate, GetTitleStartFrame and GetTitleEndFrame are inline reads of plain members with no synchronisation. A test or client that polls the rate while the first sample is processed has a data race. SetOverlayTypeInModule is an inline assignment to m_nOverlayType. The header comment says it is set while stopped, but nothing enforces that, and Transform reads the type without a lock.

For the rate, I will give COverlayController its own mutable std::mutex, m_csRate. It covers m_dFrameRate and the two derived frame numbers. SetFrameRate writes the rate under it. UpdateTitleFrames takes it on its own, which is why SetFrameRate scopes its lock before calling it, since the mutex is not recursive. The getters move out of line and lock it. SetFrameGeometry should go through SetFrameRate, not touch the member, so the lock is never bypassed. I will also move the rate members next to the title frame members so the grouping matches the guard. A lock inside the controller fits better than borrowing the filter's locks, because the streaming thread must not take the filter lock.

For the overlay type, I want the same pattern SetTitle uses. Take m_csOverlay, then the filter lock so the state cannot leave stopped during the write. Return E_UNEXPECTED if not stopped, otherwise store the type and return S_OK. The signature becomes HRESULT, so the header comments on the method, on m_nOverlayType, on m_bRatePending and the file's thread note all need updating. Existing callers should probably check the result.

The tests should pin down both parts. The existing type-zero test should assert S_OK on each set. A new test builds a graph with avgTimePerFrame 0 and a 200000 sample duration, so the rate from the first sample is 50. It runs the graph, asserts a type change is refused with E_UNEXPECTED, and steps one frame. It then spins on GetFrameRate with a deadline until it reads 50, with no other ordering, so a race detector would catch a regression. After stopping, the frame should still be stamped, which shows the refused change had no effect. Setting type 0 should then succeed.